A restore that computes hashes sends every stretch it copies from the volume to the hashing thread, however short. For small stretches the handover costs more than hashing on the spot. Short stretches should be hashed on the restore's own thread, and long ones should still be hashed in the background while the next piece is read. The restored bytes and digests must not change.

Today `appendFromVolume` decides per piece with `hash_ && hasher_`. Any hashing run therefore reads every piece into a buffer taken from `hasher_->buffer(sectors)` and passes it to the worker. For a stretch of a few sectors, that buffer and the thread handoff cost more than hashing the bytes directly. I'll add a threshold on the call's total `bytes`, about 1 MiB, and hand pieces over only at or above it. The test is on the whole stretch, not on each piece, so one call makes one choice. A long stretch hands over all its pieces, including a short final one. That way a single call never mixes pieces hashed here with pieces queued on the worker, which could disturb the order the digest sees. A threshold per piece would not guarantee that.

The catch is the tests. Runs of two or three restore pieces may now fall under the threshold, depending on `kRestorePieceBytes`, and then they would quietly stop testing the worker path. So I'll grow the NTFS bad-sector test to a five-piece extent. The bad sector stays in the middle of the second piece. The expected file then becomes the data before the bad sector, half a piece of zeros, and the remaining three pieces, and the SHA-256 check must still match. In the append test I'll add a six-piece stretch and enlarge the image, probably so most of that stretch reads real bytes and not zero fill. The existing offsets near the image's end then need to follow the new sector count.